The keyboard-navigation tests for the album picker, the effect chooser and the frame editor check focus and state, but they leave no picture of what the widget looks like at those moments. A screenshot at each point would let reviewers check visually that the focus highlight and selection marks really show.

These tests drive the widgets with keys and assert state. The album grid test checks that three photos are chosen and reads the count label's text. The effect chooser test tabs to an effect label and checks that focus is shown. The frame editor test toggles frame 2 with Space and checks that its name changes to "left out". None of this proves the focus ring or the checked mark is drawn the way a user would see it. I want to capture the widget right where the state is most telling: in the grid after the count label check and before the Left key press, in the chooser after focus lands on the last effect, and in the editor just after the toggle, before the assertion on imageConvertYesOrNo.

I plan to call a helper, mirvotest::shot, with the widget and a short name, since a helper of that name probably exists or is being added in the shared test support. I still need to check that it exists and what it does when screenshots are turned off. Taking the shot from inside the running test is better than rebuilding each state in a separate capture script, because the exact keyboard state is already set up here. The names album-keys, effect-keys and frame-toggle-keys must be unique so that shots don't overwrite each other. A shot must not move focus or change state, because the assertions after it, such as the Left key moving to f01.png, depend on that.